When the window is minimised or closed and its size drops to zero, the drawing targets are rebuilt for that size. If memory runs short at that moment, the play ends with the "out of memory" style message that start-up uses, even though a window of zero size shows nothing at all. A short memory spell while minimised should not end the game. Failing to get memory should stay fatal only when the window actually shows something, as it is today.

In arrangeTargets, I delete and recreate the frame surface on every resize with makeSurface. The frame bitmap is created with makeBitmap whenever none exists, and the window surface again with makeSurface. These helpers probably end the play with the surfaces' message when creation fails, as start-up does. For the window back buffer, the current code already falls back to the quiet platformCreateBitmap when there is an old buffer or when width or height is not positive. The surfaces and the canvas get no such fallback. So a zero-sized window with short memory still ends the play through them.

I want one notion, "shown", meaning width > 0 and height > 0. It decides every creation in this function. When shown, I keep the ending helpers. When not shown, I call platformCreateSurface and platformCreateBitmap on presentation.screen directly, so a failure yields a null handle instead of ending the play. The back-buffer condition then becomes shown plus no existing windowBitmap, which matches today's firstBackBuffer. The comment there moves up to the new flag. I could instead make the helpers tolerant, but start-up relies on them ending the play, so the choice belongs at this call site.

Null handles now become possible. frameBitmap may stay nullptr while not shown, so newCanvas is true again next time and creation is retried once the window is restored. platformSelectBitmap and platformDeleteSurface may receive a null surface, and any drawing or copying through these surfaces needs a look to confirm it tolerates null. A test should force allocation failures. With a zero width or height, arrangeTargets must return without ending the play. With a positive size and no old buffer, the same failure must still end it.